The help command (toolbar button and Web menu item) hands the help page that sits beside the executable to the system's default program. When no program will open it, for example on a machine with no browser or no .html association, the user gets nothing and has no way to read the help. Wanted: if the system cannot open the page, show it inside the application in its own window, titled with the page's title and showing its pictures. Asking for help again should bring back that same window. When a program does take the page, no extra window should appear.

Right now both the Help tool button and menuWeb end up in ToolButtonHelpClick, which hands ExecutableDir() plus "Tavix.html" to the shell-open layer. The tests swap that layer out through SetShellOpenHook, whose hook is a callable that only records the path and returns nothing. So the caller never learns whether anything opened the file. That is the root of the problem. If no program is registered for HTML, the click does nothing visible and the user cannot reach the help.

The first step is for shell open to report success. The hook will return bool, so a test can act as "a program took it" by returning true or "nothing opens it" by returning false. The real implementation probably needs the same contract, and that still needs a look. In the main window, a false result should bring up an in-application viewer for the page at HelpFilePath(). The connections for ToolButtonHelp and menuWeb can then go straight to &TTavix::ToolButtonHelpClick rather than through lambdas that pass the sender. The handler's signature probably loses its sender argument.

For the viewer I'd rather use a plain QTextBrowser inside a small top-level window than bring in a full web engine. The help is one static HTML page with headings and screenshots, and QTextBrowser renders that well enough. It also adds no heavy dependency just for a fallback. The window takes its title from the page's <title>, so it reads the same as a browser tab would.

There are a few edge cases. Images are referenced relatively, so the browser has to resolve them against the page's own directory. Loading the HTML as a bare string would leave every image broken. A second request must not pile up windows: the main window should keep one viewer and show and raise it again. The shell should still be tried first every time, and the in-app window is only the fallback. When the shell succeeds, no window of ours should be visible. If the page file itself is missing, that path needs deciding too. At least it must not crash.

The tests need a helper, ShownBrowsers, that collects the QTextBrowsers in visible top-level windows other than Tavix. The existing test that expects the path beside the executable to be opened twice now returns true from its hook. It also asserts that no browser is shown. A new test reads the real page from HelpFilePath() and extracts its <title> with a regular expression. It makes the hook count attempts and return false, then clicks the Help button. It expects exactly one attempt and exactly one shown browser. It checks that the browser's plain text contains the title and that the browser's window has that title. Then it triggers menuWeb with a failing hook and checks that the same browser list comes back, which pins down the reuse.

A last test builds the viewer directly on a temporary page with a 4×3 red "shot.png" next to it. It checks that the text starts with "Page" and that the document's image resource for "shot.png" is a valid 4×3 image. This fixes the relative-image resolution without depending on the shipped help page's contents. The test file's new includes (QFile, QImage, QRegularExpression, QTextBrowser, QTextDocument, HelpFile, HelpWindow) follow from these tests.